When a point moment stands exactly on a member end, the check station at that end should read the same end moment as the diagram. Today that only holds in a couple of hard-coded situations: a moment at end 2 on support case 0, or on case 3 in the spring blend. Elsewhere the station reads a value from the field formula instead. That covers a moment at end 1, and other support cases. A moment and its mirror image then disagree, and the checks read a moment the diagram does not show. The end stations should match the diagram at either end, on every support. The cantilever's free end is the exception: a moment there stays in the member.

Both branches that fill the moment stations work the same way today. The spring branch blends the pin and partner solutions, and the rigid branch uses `rc`. Each asks the solution's `M(xk, xi, left)` for every station and patches exactly one case by hand, forcing `-M0` when the station is right of the load, `a == L`, and the support is 3 (spring branch) or 0 (rigid branch). A moment at `a == 0` is never patched. The station at x = 0 then has `left` false and reads the right-side field formula. Every other support case at end 2 is also unpatched. The end moment the diagram uses is already available as `EndM0()` / `EndML()` on each solution. So the right value exists; the station just doesn't take it.

Rather than add more support-case conditions, I'll make the rule general. If the moment stands on an end (`a == 0` and the station is at x = 0, or `a == L` and the station is at x = L), the station takes that end's moment. Otherwise it keeps the field value. A small local helper holds the load's place, the length and both end moments. In the spring branch the end moments are blended exactly like the field, from pin and partner. The cantilever (support 4) is the one place where an end is not a support. I'll give the helper a length of -1 there so `a == L` never matches and a moment at the free end stays with `rc.M`. End 1 is still handled normally.

Exact comparisons are deliberate: a load at the end and a station at the end both come from exact 0 and L. One thing still needs a look: whether `xk`, a float built from `L * StationXL`, compares equal to a double `L` for every length. Tests should run every support case with the moment at each end in turn. They should check that the end station equals `M[0]` or `M[50]`, that mirror-image loads give mirrored results, and that on the cantilever a moment at the free end leaves the station at the field value.